Link failures are stored in one process-wide slot, so when several sessions use links at once, one session's reason can overwrite another's. The operator may then see the wrong device or the wrong errno next to a failure. Each session should report the failure of its own link, and the byte count written should be per link too.

Today NoteLinkError writes into a single mutex-guarded lastError. LastLinkError returns whatever was noted last, and ClearLinkError resets it. Any thread's failure replaces any other's. SerialOpen also reads that global after a failed link test to decide whether the step was a Write. I could key the global by thread, but sessions don't map cleanly to threads. The better fit is to keep the reason where the failure belongs. An open routine takes a LinkError* as its last parameter and fills it, and nullptr means the caller doesn't want the reason. An open connection keeps its own last error on the Transport. The session keeps its open's failure in LinkState::OpenFailure. NoteLinkError becomes an inline helper that writes through the pointer, and the global state in the .cpp goes away.

Everything that calls the old functions has to follow. The open routines gain the why parameter. SerialOpen reads the connection's LastError instead. PortBytesWritten takes a handle and returns that connection's count. LastLinkError(LinkState) prefers the connection's error and falls back to OpenFailure. The old test that relied on the global ordering gets replaced. The new test needs three things. NoteLinkError with nullptr must not store anything. A failing write on one session must show up in that session's error. Another session's open failure must stay separate from it.